When a transfer writes a file (the device's image and its info file, a backup, or the emulator's memory file), it does so while still holding the core lock. Writing and flushing a file can take a long time, and for all of that time the window's thread is blocked: it cannot handle events, repaint or respond. The transfer already gives the lock up while it sleeps on the wire or waits for the user. File writes made from the transfer's thread should give it up the same way, so the window stays responsive. Writes made from the window's own thread must behave as they do today.

Today the core lock is a plain alias for std::recursive_mutex in the transfer header. TransferWorker::Run holds it for the whole operation, and UnlockedSleepClock releases it only around sleeps. SaveDeviceImage, BackUpDeviceImage and the emulator's SaveMemoryIfChanged call the file writers directly, so their writes and flushes run with the lock held. The window's thread, which takes the lock around every handler, stalls until they finish. The same save functions are also called from the window's thread, where releasing the lock would be wrong. A handler may be nested inside another one (a modal box), and giving the lock up there would let the transfer's thread in while the handler is only half done.

So I am moving the lock into its own header and letting a thread name the lock it holds. The worker names it in Run. A helper runs a callable with the named lock fully released, then takes it back. On a thread that named no lock, the helper just runs the callable and the lock stays held. This way the files code does not need the worker or a lock passed down through every signature.

Giving the lock up opens a window for reentry. The emulator's save must write from its own copy of the bytes and the path. If a second save arrives during a write, it has to be deferred and rerun afterwards, not run on top of the first. The backup's bookkeeping should stay inside the released section only where it touches local data.

The test has to pin down both sides. First, a thread that holds and names the lock must let another thread try_lock it during the callable, and must hold it again afterwards. That second check goes through std::async, because on the same thread a recursive lock would always succeed. Second, a thread that named nothing must keep the lock, so try_lock from another thread fails. The waits are bounded so a failure does not hang the test.